The trace prints message times in whole milliseconds since start. That is too coarse to measure latency between a request and its answer, because many exchanges land within the same millisecond. I want a command-line option, `--trace-us`, that makes the trace show microseconds since start instead. The default stays milliseconds so existing traces read as before.

The option parser handles boolean switches such as --no-stdin by setting a Config field and continuing before the check that demands a following argument. A new --trace-us switch belongs in that same spot, so it never consumes the next argv entry. It also needs a line in Usage(). Config gets a bool traceMicroseconds that defaults to false. Every trace fprintf today uses Now(), which returns milliseconds relative to startMs_. The timers also depend on Now() (After adds ms to it), so I must not change its unit.

Instead I add a separate TraceNow() that returns Now() unless the flag is set. When the flag is set, it takes steady_clock in microseconds minus startMs_ * 1000, so both units count from the same start. All trace call sites, meaning Trace, release, register and profile, switch to TraceNow(). There are probably other trace sites elsewhere, and I still need to check those. The events log is outside this option. The %8lld width stays the same, so microsecond values simply grow wider.

A test should pin down three things. --trace-us parses without taking the next option as its argument. Trace times become roughly 1000 times larger. Without the flag, the output is unchanged.